The check that decides whether a builtin's callback may start a walk is an out-of-line call, made on every callback from builtins such as swap!. In most calls it fails at once because no handler is installed. That common case should cost no function call, so hot builtins get cheaper per call.

Right now can_start_walk is only declared in the header and defined in another translation unit. Its own comment there says that with no handler entry installed, nothing outside the builtin's call can capture a continuation across it. So the first thing it looks at is probably whether vm.handlers is empty, and in the common case every call pays a full out-of-line call just to learn that. I'll rename the definition to can_start_walk_from. can_start_walk becomes an inline wrapper in the header that tests !vm.handlers.empty() first and forwards only when a handler exists. This keeps every existing caller unchanged. Moving the whole body inline would instead pull walks_its_callbacks and the closure checks into the header.

The outer empty check duplicates whatever check the renamed function already makes. That is harmless, but the result has to match exactly the result of the old function. A test should pin down that with no handlers the answer is false for both closures and walking builtins, and that with a handler installed the previous answers are preserved. Alongside this, swap! is cheaper too: its inline argument slots are no longer all initialised up front, and the result no longer has to be default-constructed before it is assigned.